The zero-field points option, the new Extras menu entry that marks where the field vanishes, is lost when a project is saved and reopened, and the command-line renderer ignores it. A saved project should bring that choice back by itself, in the window and in rendered output.

CaptureScene copies the scene's view settings into TProjectData: arrow scale, zoom factor and the potential options. ApplyViewOf copies them back. Neither touches the scene's new FieldLines options, so they never reach the file and never come back from it. TProjectData now carries a FieldLines member next to Potential, and the codec writes and reads it as a block after the potential one. So this file only needs the two mirror assignments, placed beside the Potential ones. I keep the symmetry so that capturing and then applying a scene round-trips exactly. TProjectData's defaulted equality then covers the new member.

An older file without the block should read back as default options. That depends on ReadFieldLineBlock and probably needs a look. A test should save a project with ZeroPoints set and render it without the flag. It should then get the same "Feldfreier Punkt" output and image as a plain project rendered with --zero-points.